When the finite-key probe checks whether a pattern can still admit another key, it counts the used keys by scanning every key the object has seen. It tests each one for the prefix and then walks a pattern automaton over it. The open-key verdict in the object frame does the same full scan. Long objects therefore pay a cost that grows with every key at every probe, even when the answer is plain without any count. Make the probes look only at the seen keys that share the prefix, stop counting once the verdict is settled, and give exactly the same answers as before.

Today `used_by_automaton` goes over all of the record's keys with `for_each_key_span`. For each key it checks `starts_with_two` against the prefix plus the extra bytes and then walks the automaton. The frame-side `probe_prefix` does the same through `for_each_stored_key` and a prefix check, and it counts every match before comparing the total with `completion_count`. So every character probe costs time linear in all the keys seen, even though only the keys under the current prefix can matter. Neither path stops once the answer is fixed.

My plan is to have the key set keep its keys in byte order next to the hash slots, so that the keys starting with a given prefix form one contiguous run. A `keys_with_prefix` lookup then returns that run, and both probes use it. That is better than adding a prefix filter in front of the old hash-order scan. A filter would still touch every key, while the run finds the relevant keys directly and its size alone gives an upper bound. If the used count so far plus the run length is below what the state accepts, the verdict is 1 with no matching at all. Otherwise I match keys only until the count reaches `accepted`. On the probe side, `lazy_pattern_verdict` follows the same idea. Once the run helpers exist, `starts_with_two`, `for_each_stored_key` and the string_view `starts_with` are no longer used, so they go.

The byte-order array costs memory. `object_frame_heap_bytes` has to add the capacity of `frame.keys.order` to the frame's heap charge, or the limit accounting would undercount. The old code defended against span indices or offsets out of range of the arena. The run helper and `key_span_bytes` need to keep that assurance, or the invariant that they hold needs to be clear. A null state or record still has to give an empty run, which is what `seen_under` does.

Edge cases include overlapping patterns, where a key counts once if any automaton accepts it. Another is a finite pattern whose completion count decides the verdict exactly. Keys that start with the prefix but fall outside every pattern must not be counted. An empty extra must count the whole prefix run. Keys also arrive in an order that is not byte order, so the sorted run has to be right no matter how keys were inserted.

The test should restate the definition independently, as a plain scan of every seen key in table order that checks prefix, extra and any accepting automaton. It should then require `used_pattern_count` to equal that scan for every printable extra byte. It should also require `probe_char_set` to equal `pattern_verdict` applied to the scanned count. Two pattern-only schemas, one finite and one with overlapping patterns, should be tested. Each gets several open prefixes (`"`, `"k`, `"k1`, `"k3`, `"kz`) and keys inserted in a scrambled order, with decoy keys like `kz3` that share the prefix but match no pattern.